Two gaps in the word-list window need covering. First, a page that is not clean text (NUL bytes, invalid UTF-8, stray angle brackets, carriage returns) should still produce the normal word list, exactly as the core analysis would, with no error message. Second, the first words of a scan should appear at the first chance rather than after a repaint delay. The tests that watch a scan in progress must still reliably catch it running, so the long test page needs to take longer to scan.

Today the analysis tests check clean pages, and the long test page builds 60000 lines from a 15000-word and a 700-word cycle. The progress code is about to show the first words at the first chance: `ScanProgress::Start` will set `repaintInterval_` to 0 instead of `kRepaintMs`. Those early words and the extra repaint probably shorten the window in which `wordsAppearWhileScanning`, `stopEndsTheScan` and `settingsStayLiveDuringTheScan` can act mid-scan. Raising the loop bound to 150000 lines keeps the same word mix and just stretches the scan. I prefer that to adding waits or test-only slowdowns.

For binary input I want an end-to-end check through the window, not only the core. I'll build the page from a 25-byte chunk with an explicit length, so the embedded NUL survives, followed by "<<b>>rake\r", repeated 200 times so that "garden" occurs often enough to be listed. The test writes it with `h.Page`, types the path into `txbInputFile` and clicks `cmdListWords`. It then pins three things: `CoreAnalysis` gives a non-empty result, the box text equals `ToBoxText(ShowWordList(words, Settings{}))`, and "garden" appears. It also asserts that `platform.messages` stays empty, so a bad byte can't surface as a dialog.

The state tests are gaining hostile-file cases in the same spirit, and they now build expected strings as QString before converting. That way a non-ASCII input path round-trips the same way the program writes it.